Connections have two gaps today. A peer that simply disappears (switched off, cable pulled, Wi-Fi lost) closes nothing, so the game keeps treating the link as alive and the player never finds out. Also, a peer can make memory grow without limit. It can flood text while the game is busy, for example while a box is open. Or it can keep asking and never read the answers. A vanished peer should end the link the same way a normal close does, with no error box. How much the game holds for or from any single peer should stay bounded.

Right now, when a connection comes up, `QtSocket` does two things: it records the peer's dotted address and turns on `LowDelayOption`. This happens in the `connected` handler and again in `takeConnection`. Nothing else about the socket is tuned. The read buffer keeps Qt's default, so Qt drains the kernel into its own memory as fast as data comes. `arrive()` only checks that a socket exists and that bytes are waiting. In `errorOccurred`, `RemoteHostClosedError` on an established link is dropped silently so the later `disconnected` can report it as a peer close. Every other error becomes `SocketState::Error` and goes to `onError`.

Both symptoms come from that setup. With no keepalive and no user timeout, the kernel never gives up on a silent peer. An idle connection to a machine that is gone looks fine forever. If text is waiting to be sent, the kernel keeps retransmitting for a long time. With an unlimited read buffer, a handler blocked in a modal box does not slow the peer down at all: Qt keeps reading, and a multi-megabyte flood lands in our memory. On the sending side, a peer that never reads lets our answers grow in Qt's write buffer.

I don't want a heartbeat in the game protocol, because the peers' side of that protocol isn't ours to change. The operating system already does this job. I'll enable `SO_KEEPALIVE` with `TCP_KEEPIDLE` 10, `TCP_KEEPINTVL` 5 and `TCP_KEEPCNT` 3, which catches an idle dead peer. `TCP_USER_TIMEOUT` of 25 000 ms covers the case where probes stop because sent text is waiting for acknowledgement. These options are set on the raw descriptor through `setsockopt`, skipping a negative descriptor and warning when a call fails. The option names are Linux ones, so other targets probably need a look. When the kernel gives up, Qt reports `SocketTimeoutError`, or `NetworkError` if the route went. For an established link I'll treat either as the peer going away. The state moves to `Closing` and `onPeerClosed` is dispatched, but only when the state is still `Connected`, so a second error doesn't produce a second report.

For the inbound flood, a capped `setReadBufferSize` is better than trying to stop reading myself. Once Qt's buffer is full it stops reading, the kernel buffer fills, and TCP flow control pushes back on the peer. For the outbound pile-up, `arrive()` will also refuse to hand out text while `bytesToWrite()` is above a limit. That means a peer that doesn't read also can't get more answers produced. Text that waits this way has to come back later. A queued `bytesWritten` handler will post `arrive()` once the unsent amount is back under the limit and bytes are still available. Posting keeps the game's handler from running inside Qt's signal emission.

The setup must reach every socket early enough. Accepted sockets get the read-buffer cap in `takePendingConnections`, before they wait to be taken, and outgoing sockets get it in `connect()` before connecting. The shared steps of address, low delay, buffer cap and probes move into a `settleConnection()` that both the connected path and `takeConnection` call. That needs a declaration in the header.

A test should pin down the flood case. The handler reads the first small message, then the peer writes 16 MiB while the handler sits in a wait standing in for a box. During that wait the peer's `bytesToWrite()` should stay above 4 MiB, which shows we aren't reading it all into memory. Once the handler returns, all 5 + 16 MiB must arrive intact. The vanished-peer path is harder to trigger in a test. It is at least worth checking by hand that it ends in a peer close and not an error box.